Guessing a headword's grammatical class is slower than it needs to be. Every headword goes through two regular-expression passes that strip bracketed notes and bracketed genders, even though most headwords contain no bracket at all. Since this runs for many entries, the wasted work should be avoided without changing any result.

Today guessClass always does two regex passes over the headword. First it replaces genderInBrackets with " m.", then it removes notes. It does this before splitting the string on commas into parts. Both patterns need a literal opening parenthesis to match anything. On a headword with no "(" both passes therefore do nothing, yet they still cost a scan each time. Since guessClass probably runs once per entry in a large list, that overhead adds up.

The cheapest fix is to guard both passes with a single check for '('. That is a plain character scan, and when it fails no regex work is done. Having both patterns require '(' is what makes skipping them safe: the string that reaches the split is the same either way. I'm keeping the regexes, with their current order and their " m." replacement, rather than rewriting them as hand-written parsing. Skipping is where the gain is, and rewriting them would risk changing behaviour. A test should check that a headword with a bracketed gender, one with a usage note, and one with no bracket at all each still get the same class as before.